Download dialogs get their links to the rest of the program in two ways. Some come from a shared, program-wide hook table. Others fall back to the tray's long-lived windows from inside the dialog. Only "View Manager" is wired at start-up. Dialogs opened from the library window's Source link may not behave like those opened by intercept requests. A folder made in the library window is sent to whichever dialog counts as "current". Every download dialog, wherever it comes from, should get the same wiring from start-up. A new folder should be selected in the most recently opened dialog that is still on screen.

Today installStartupWindows calls installIntake. That registers the intercept handler on the tray's channel when there is one, and sets DoCommandLine as the command-line handler. It then writes showLibraryWindow into the static TfrmAsker::hooks(). It also installs a select-new-folder handler that asks TfrmAsker::current() for a dialog. The other hooks (new section, new folder, library view) are left empty. The dialog code is meant to fill those gaps with the tray's windows. So the dialog knows about the tray, and the wiring is split across two places.

I want one object that makes every download dialog and owns the hooks. That object is AskerIntake, parented to the tray. I build an AskerHooks here, where the tray is at hand. showLibraryWindow goes to the tray. newSection and newFolder cast startupWindow(...) to TfrmNewSection and TfrmCategory and call ShowNewSection and ShowNewFolder. libraryView casts the Library window to TfrmManager. detectionChanged goes to setDetectionCaption. The intake listens on the channel if one exists. The command-line handler moves here unchanged. The static QtShell and SystemClock move here too, since they must outlive every dialog.

I could have kept the static hook table and just filled in more entries. That would leave dialogs sharing mutable global state, and TfrmManager would still build its Source-link dialogs without knowing about it. Instead TfrmManager gets a download-dialog factory that calls intake->createDialog(), so those dialogs carry the same hooks. They are also recorded in the intake's list. The folder handler calls intake->folderCreated. That picks the last dialog in opening order whose QPointer is still live and which is visible. Closed dialogs delete themselves, so their pointers go null and are skipped. createDialog prunes them. If no dialog is open, nothing happens.

The lambdas capture the tray and the prompter by reference. The prompter has to live as long as the tray, which probably already holds since it is captured the same way elsewhere. TfrmAsker has to accept setHooks. The static hooks() and current() probably go away, and their callers need a look. Tests should check a few things. A folder created with two dialogs open goes to the later one. A hidden or closed later dialog is skipped in favour of an earlier visible one. Dialogs from the factory and from intercept requests get identical hooks. An empty hook does nothing.